Headers are included by bare file name, such as "DbDatabase.h" and "DxfReader.h". This only works if every source directory is on the include path. Names can collide, and a reader cannot tell which component a header belongs to. Includes should name the component each header lives in, such as the database, DXF or text code. This test file and its neighbours should use that form.

This test covers loading, changing, saving and reloading drawings. Today it pulls in AcadTable.h, DbDatabase.h, DbEntities.h, DbSymbolTable.h, DbTable.h, DrawingIo.h, DxfReader.h, DxfWriter.h, ResBuf.h and TableBlock.h by bare name. That relies on a flat include search path. Other files already use qualified forms such as "engine/TableBuilder.h", "testing/TempDir.h" and "security/LinkedDrawing.h", so the qualified form is the convention to follow. Adding more directories to the search path would only hide the problem. I will prefix each header with its component: db/ for the database, ResBuf and symbol table headers, and dxf/ for the reader, writer, DrawingIo, AcadTable and TableBlock. DxfTestUtil.h is a local test helper and keeps its bare name.

The same rewrite has to happen in every file that includes these headers. That covers the library sources, the other DXF tests, the fuzz target and the editor file commands, which also pick up editor/, win/ and text/ prefixes. The build's include directories probably need a look so the parent directory is searched. No behaviour changes, so the existing tests compiling and passing is the check.